The alarm notification tests start their own D-Bus session daemon, but it behaves like the machine's normal session bus. On a desktop with a notification daemon installed, that daemon can be activated on the test's bus and answer in place of the fake, so the "no service" cases stop being true. Also, where dbus-daemon is missing the suite fails instead of skipping. The tests should run on an isolated bus and skip cleanly when none can be started.

Right now initTestCase runs dbus-daemon with --session, --nofork, --nopidfile and --print-address through a QProcess, reads the first line as the address, and sets DBUS_SESSION_BUS_ADDRESS before anything touches the bus. --session probably loads the system's standard session configuration, including its service directories, so every activatable service on the machine, org.freedesktop.Notifications among them, can be started on demand. That is the cause: withoutServiceTheWindowStillRings assumes nobody owns that name, and an installed notification daemon breaks the assumption. The start is also guarded only by QVERIFY, so a missing daemon or a timeout turns into a failure rather than a skip. FakeLogind::start carries a second copy of the same launch code, with better error strings, for the system bus.

Rather than patch both copies, I want one test::PrivateBus helper whose start() returns an empty string or a reason, plus address() and stop(). The test skips with that reason, FakeLogind returns it as before and calls stop() from its destructor. The helper should probably run the daemon from a minimal configuration with no service directories so nothing on the machine is activatable; I still need to check how it gets that configuration and that it keeps the bus private. A new test case pins it down by asking the bus for activatableServiceNames and requiring that org.freedesktop.Notifications is absent, printing the whole list on failure.